When a target's source list in the CMake file refers to the platform source variable instead of naming the file, the file lister returns nothing for it. The per-system platform implementation should be included in the files collected for that target, so checks over the target cover it.

TargetFiles searches the CMake text with the block regex and takes the captured source list. It then scans that text for relative paths ending in .cpp and adds the matching .cpp and .h under kSourceDir. The platform module's implementation is picked per system and is listed as ${KALMORA_PLATFORM_SOURCE} rather than by path. The .cpp regex never matches that reference, so those files are silently left out.

I'll make the captured list mutable. When it contains the literal ${KALMORA_PLATFORM_SOURCE}, I'll search the whole CMake text for the set(KALMORA_PLATFORM_SOURCE ...) call and append its argument text to the list. The existing scan then picks up whatever paths appear there, with no change to how files are collected. Probably the set call sits outside the target block, which is why I search all of cmake and not the captured text. The argument capture stops at the first closing parenthesis, so a set containing nested parentheses would be cut short. If the set lists several files under system conditions, only the first set call is used. A test should check that a target using the variable reports the platform .cpp and .h, and that a target without it is unaffected.